A card keeps the slot number of the record it was read from, and saving writes back to that slot. If the data file or its index is replaced or reordered after the card was read, for example by a rewrite or a reorganisation, that slot may now hold a different record, and saving overwrites it without warning. The store needs a way to tell whether a data file and its index have been replaced as a whole since a given moment in this run. The same file named with different letter case, or through a path containing "//" or "/./", must count as one file.

Today `commitFile` renames a prepared temporary file over its target and then flushes the folder. After that, nothing can tell that the file is no longer the one a reader saw earlier. The record store binds a card to a data file, an index file and a slot, but it cannot detect that `writeFilesReplacing` or a similar writer has swapped those files out underneath it. So I want a counter per file for this run that every whole-file replacement raises. A card can store the value of that counter when it is read, compare it when it saves, and look the record up again by its name when the value has moved.

I considered comparing modification times or inode numbers, but their resolution and behaviour depend on the filesystem. A counter inside the process is deterministic, is cheap to read, and is enough, because only this program rewrites these files during a run. The counters live in a map behind a mutex. The key is the path after `lexically_normal`, with only the final name upper-cased (ASCII letters only), since the header promises that names are compared without regard to case. Parent folders keep their case. `commitFile` raises the counter for both `file.path` and `file.target`, so whichever name a caller uses later will see the change. `pairGeneration` adds the counters of the data file and the index file. Because both counters only ever increase, any replacement of either file changes the sum. A file that was never raised reports 0. Writes in place do not raise the counter, and they should not, because they keep slots where they are.

The header says every writer that replaces, renames or removes a file whole raises it, so the remove and rename paths elsewhere still need a look to make sure they call `raiseFileGeneration`. Tests should check several things: a commit raises both names; "x//Y.dat", "x/./y.DAT" and "x/y.dat" share one counter; an unknown file gives 0; and the pair value changes when either of the two files is replaced.